The apt-get command we build always pins the base build's release with -t. On a system whose only APT sources are the product ones, a removal can drop those sources. apt then refuses to run because no source serves that release, and the transaction fails. Prefer the release only where a source still serves it, so apt keeps working.

Today makeAptCommand always appends -t with the shell-quoted pattern of the base component's _os_release_name followed by "*". apt-get takes -t as APT::Default-Release and rejects it outright when no configured source serves a matching archive, codename or version. So once a removal has dropped the product sources, and they were the only ones, every later apt call fails, including the one that should clean up. I could remove the pin entirely, but that gives up preferring the build's release wherever it is available. Parsing the sources list myself would miss how apt actually matches the pattern.

It is better to ask apt itself. I will add DebianAPTConfigurator::sourcesServeRelease, which runs apt-cache policy with APT::Default-Release set to the pattern. A zero exit means a source serves it. A non-zero exit gets logged with apt's output and returns false. makeAptCommand then includes the -t argument only when that check passes, and drops it otherwise. This costs one apt-cache call each time the command is built. A test should use repositories that serve only bookworm, and check that -t 'bookworm*' appears while trixie gets no -t. In both cases dependency resolution should still succeed.